When a run's final state is drawn on request and another run starts soon after, the first redraw of the new run does not show at once. It waits out the pacing gap, which on systems where drawing is slow can be long. That gap is also worked out from how long the on-request drawing took, not from the steady paced drawings. The first state of each new burst should appear immediately, the steady rate within a burst should stay as it is, and the pace should follow only the cost of paced drawings.

Today `PacedRedraw::DrawAll` does two jobs. The timer callback `OnTimer` calls it to paint the held redraws at the steady rate. Other code calls it to flush everything on request, probably at the end of a run. It also serves as `Schedule`'s fallback when `SetTimer` fails. Every call sets `pacer.lastDrawn` and `pacer.lastCost`. So a flush at the end of a burst makes `lastDrawn` recent, and the next `Schedule` computes `since < gap` and waits `gap - since`. The new burst's first state is held back for up to the clamped gap, and that gap is scaled by the cost of a flush that may have drawn more, or different, windows than a paced tick does.

I want to split the drawing from the bookkeeping. A private static `DrawHeld` kills the timer and draws the held redraws, and nothing else. `OnTimer` times `DrawHeld` itself, sets `lastDrawn` and `lastCost`, and clears a new `burstEnded` flag. `DrawAll`, the on-request path, calls `DrawHeld` and then sets `burstEnded = true`. `Schedule` then picks `USER_TIMER_MINIMUM` when `burstEnded` is set or the quiet spell is long enough, and otherwise waits for the next tick. The simpler option, clearing `lastDrawn` inside `DrawAll`, would lose the cost information. A separate flag keeps `lastCost` as a measure of paced drawing only and still states why the wait is skipped.

The fallback in `Schedule` has to call `DrawHeld`, not `DrawAll`. A failed `SetTimer` in the middle of a burst should not mark the burst as ended, and it should not disturb the timing record either. `burstEnded` stays set until the next timer draw, so several `Schedule` calls before that tick all see it. That is harmless, because the timer is only set once. The declaration of `DrawHeld` goes in the header next to `Schedule`. I should check that no caller relies on `DrawAll` updating `lastDrawn`.

A test should check four things. After `DrawAll`, the next `Schedule` sets the timer with the minimum wait, even if `since` is short. After a timer draw, `burstEnded` is clear and the computed gap applies again. `DrawAll` leaves `lastCost` and `lastDrawn` unchanged. The `SetTimer`-failure path draws the held redraws without setting `burstEnded`.